Some videos report the wrong length and misnumber their frames. Containers that carry no frame count, such as MPEG program streams, only estimate their duration, so the total can be off by several frames. When the container's clock starts with a delay, the first picture shown is not frame 0, and seeking by frame number lands off by the same amount. The first frame shown should always be frame 0, the frame count should be exact even where the container only guesses, and seeking should match that numbering. Users step through and compare frames by number, so these numbers must be right.

Right now `OpenInput` takes the frame count from `nb_frames` when the stream has one. Otherwise it converts the stream's `duration`, and failing that the format's `duration`, into frames using `Rate`. The last two are often estimates. For an MPEG program stream, libavformat guesses the duration from bitrate or timestamps, and `st->duration` can be filled in from that guess. So a nonzero `duration` tells me nothing about whether it was measured. `duration_estimation_method` does tell me. I will trust the stream duration only when it is `AVFMT_DURATION_FROM_STREAM`, and in every other case count the frames.

To count, I read every packet with `av_read_frame` and add one for each packet on our video stream. For the containers that end up on this path, the parsed packets are one frame each, and I will note that assumption beside the code. After the pass the demuxer sits at end of file, so I seek back to `StartPts` with `AVSEEK_FLAG_BACKWARD`. If that fails I fall back to a byte seek to 0, the same fallback `SeekStream` already uses for frame 0. Reading the whole file costs time on large inputs, but it only happens when there is no count and no measured duration. A guessed length breaks frame stepping and end-of-video detection, which is worse. I also considered the format duration path, but it is the same kind of guess, so I am dropping it.

The numbering problem is in `Convert`. It computes `Index` from `best_effort_timestamp - StartPts`. The stream's `start_time` does not always equal the timestamp of the first decoded picture, because containers can start their clock with a delay. When they differ, the first picture comes out with a nonzero index. I will keep the timestamp of the first decoded frame as the origin. It is set once, the first time a frame has a timestamp, and every later index is measured from it. Frames without a timestamp still just increment `Index`. The conversion from timestamp to frame (rescale to `1/Rate` with rounding to nearest, passing min and max through) moves into a small helper, so the rounding stays in one place.

Seeking has to use the same zero point. `SeekStream` will add the frame offset to the origin when it is known, and to `StartPts` when it is not. Before any frame has been decoded the origin is unknown, so `SeekTo` will decode one frame first if it is missing. A seek issued right after opening then uses the same base as playback. If that first decode produces nothing, the origin stays unset and the `StartPts` fallback still applies, which is no worse than today.

The header needs declarations for the counting and conversion helpers. It is probably worth checking whether anything else computes frame numbers from `StartPts` directly and now disagrees with the new origin. `LengthMs` probably derives from `Frames`, so it benefits automatically, but that needs a look.

Tests should pin down a few things. A program stream without a frame count should report its exact number of frames. A file whose first timestamp is offset should show frame 0 first. Seeking to frame N should display frame N. The truncated-file test currently expects the exact message "The video ends after frame N of 50.". Once frames are counted rather than read from the header, a cut file may instead stop with a damaged frame, so that test should only require the status to name "after frame N", whichever of the two messages appears.